Report units don't carry their own menu caption or report group, so that information sits apart from each report's definition, and every report's read function is a public symbol. Each unit should describe its own caption and group, with only the unit factory visible to other code.

Right now report 12, the lab result sheets, defines ReadReport12 with external linkage and includes the shared reports/reports.h and reports/units.h headers. Its unit12() factory fills in the id, the run function, the toolbar and the fixed printout layout, but it gives no caption or group. That means whatever lists the reports probably keeps a separate table of names and groupings that can drift away from the units. I'm moving this into the unit by setting u.caption to "검사결과" and u.group to 1, the same group as chart report 11 in the forms family. Group numbers follow the families: 2 for fees, 3 for treatment, 4 for income.

ReadReport12 is only reached through u.run, so I'm making it static. I'm also swapping the two broad includes for the family header reports/forms/forms.h, which presumably declares unit12(). That header, and the menu code that builds the listing, still need a look to confirm the declaration is there, that nothing else calls ReadReport12 directly, and that the old caption table goes away. A test should check that unit12() reports id 12, caption "검사결과" and group 1, and that each id appears in exactly one group.